When loading a "StdVector" record fails (a negative count, or a count the remaining bytes cannot hold), the target list is emptied. These lists are about to be kept as stored values inside objects, such as a synchronizer's settings. A refused load should leave the list exactly as it was, not wipe it.

Today `serializeStdVector` calls `values.clear()` as soon as it sees it is loading. It then reads into a separate `loaded` vector and moves that into `values` only after the end marker. Because of the buffer, the early clear is the only thing that touches `values` on a failed load. A negative count (which aborts the archive with `CArchiveException`) or a count too large for the remaining bytes therefore leaves an empty list instead of the old contents. That was tolerable for plain lists in the import settings. Once such a list becomes a stored value with its own record, comparison and dump, losing existing entries on a failed read is wrong. Dropping the clear is the smallest fix and gives an all-or-nothing load. A successful load still replaces the whole list through the final move rather than appending to it.

The header comment about failures has to change from "empty" to "as it was", in both places it appears. The test that checks refused counts needs a new name. It should also assert that the vector still holds its three prior entries after each refused case, not that it is empty. That covers both the "archive aborted" case for -1 and the "remaining bytes" case for a count that cannot fit.